The graphics library keeps process-wide state: the current visual context, display accumulators and disable switches. In our test executable, resetting the process state between tests does not clear it, so one test's leftovers can leak into the next. That state should be reset along with the rest.

This file sets up the test executable's global environment. It registers a SystemDirectoryRoom environment so the directory and its information list exist before the memory check runs. kaTestResetProcessState in the test support library only clears report once-flags, restores the default report handler and removes the allocation recorder. It knows nothing about the graphics library's own state. Any test that sets a current visual context or flips a disable switch therefore leaves it behind.

The test support library should not depend on the graphics library. So I am giving it a registry of reset functions, kaTestAddProcessStateReset, which ignores a null entry and any function already added. Each executable adds its libraries' resets once at start-up. Here that is a namespace-scope initialiser, like gSystemDirectoryRoom, which calls it with Gfx::kaGfxResetProcessState from common/kaGfxProcessState.h. Because adding the same function twice does nothing, initialising twice would be harmless. A test should check that kaTestResetProcessState clears the current context and the switches, and that the reset runs once per call.